The installer sources all sit in one flat include namespace, and the low-level disk helpers live under a generic `platform` namespace. It is hard to tell installer logic from OS primitives, and recovery code is mixed into the package installer's header. I want the install engine and the OS layer clearly separated, by include path and by namespace, so each can be understood and reused on its own. Behaviour must not change.

SwitchOver currently includes its neighbours by bare name: DiskSync, WhileBusy, InstallErrors, OwnFiles and Staging. It calls `platform::canWriteInto`, `platform::sameVolume`, `platform::syncVolume` and `platform::syncFolder` when it checks targets and flushes the folders it touched. Those disk helpers are really OS primitives. The POSIX and Windows DiskSync implementations both sit in `kestrel::platform`. I am moving them to `kestrel::os` and placing the headers under an `os/` prefix, with the installer headers under `install/`. A plain rename keeps the call sites simple. Aliasing `platform` to `os` would be cheaper, but it would leave two names for the same thing. The rename is the point of the change.

The same move touches more than this file. Staging and SwitchRecord use `OutputFile`, which now needs `os::` qualification, and they call the sync helpers too. Recovery gets its own header, so PackageInstaller includes it and the recovery source includes `install/Recovery.h`. Recovery probably also has to qualify `frenchSystemError` as `os::`. PackageReader should depend on `install/EngineTypes.h` rather than the whole installer, and the crash-test child now includes SwitchOver itself. Other `platform::` users and the build's include directories still need a look. No logic changes, so the existing install, switch-over and crash-recovery tests should pass unchanged. The real check is that everything builds on both Windows and POSIX.